In the table chart window the graph lags one step behind the table. After a value is committed it redraws only when a key or selection is handled next. Keyboard navigation into a column covered by a drop-down or button also goes nowhere, because the move is refused and nothing takes the focus. The graph should follow every committed value, and keyboard moves into such columns should hand the focus to the overlaid control.

Right now UpdateCell rewrites the cell and may resize the column, but it tells derived forms nothing. TTableChartForm redraws in its key and click hooks, so a committed value shows on the graph only after the next interaction. I'll give BasicTableForm a virtual no-op hook that UpdateCell calls once the cell is shown. It skips the call while refreshing_, so a full refill doesn't redraw for every cell. The chart form overrides the hook and redraws when the graph is shown. Redrawing from a signal in the chart form would bypass the base class's refresh guard, which is why the hook lives in the base.

canLeave returns false for control columns, so the keyboard gets stuck. It now needs toRow, and I'll add a private focusControl(row, visibleColumn). It bounds-checks the row against the shown view and the column's RowCount, then focuses that control. While I'm here, the scroll and focusChanged handlers go through guarded, and the child-window resize uses its contents margins. Tests should pin one redraw per commit, no redraw during a refresh, and focus landing on the control after a keyboard move.